The field batching and stale greying behind the status pages keep one shared state for the whole program. A batch opened by one read path defers the fields of every page. Marking stale after a lost line, or clearing it on reconnect, reaches fields in any window. The delayed showing of values belongs to no object, so nothing ties it to a page's thread or lifetime. Each page should own its batching and its stale marks, so that one connection's chunks and losses affect only that page's fields, and pending work ends when the page goes.

Today the batching state lives in an anonymous namespace: a global batchDepth and flushScheduled flag, plus function-local static hashes for pending line-edit values, pending label values and stale fields. The static begin, end, active, defer and flush, the free markStale, clearStale and isStale, and the inline setFieldText wrappers all work on that one shared state. FieldBatch also serves as a scoped guard, with the constructor calling begin and the destructor calling end. Decoders call setFieldText, which defers while any batch is active anywhere and otherwise shows at once through showFieldText.

The trouble is that nothing separates one page from another. If two pages read at the same time, one page's depth keeps the other's values deferred. clearStale wipes every greyed field in the program, not just those under the page that reconnected. The 20 ms delayed flush after end has no owner object, so there is nothing to give it a thread or to cancel it when a window closes.

I want to make FieldBatch an ordinary object that a page holds as a member, probably called fields and built with the page as owner. The constructor takes a QObject owner. The delayed show then runs in that owner's thread and dies with it. The depth, the scheduled flag, both pending hashes and the stale hash become members. begin and end become instance methods that still nest, with values shown after the outermost end. set replaces setFieldText. show becomes the private path that clears the grey palette and skips unchanged text. Pending moves into the class, still holding a QPointer, because a widget can be destroyed before its value shows. I considered keeping the globals and keying them by top-level window. That would leave the timer ownerless, though, and it spreads lookups across every call. An owned instance is simpler and makes the scoping obvious. The RAII constructor goes away because the object is now long-lived, so the read path has to call begin and end on the page's instance explicitly.

The edge cases should keep their current behaviour. markStale flushes first, since values already on their way are from before the loss. It still skips empty fields, line edits inside combo boxes and spin boxes, and fields already marked. show removes a field from the stale set even when the value is unchanged, so the same value counts as fresh. end still schedules a flush when values are pending and none is scheduled. That also covers a chunk read while a message box is open. I need to check that the flush itself uses owner as its context so it cannot fire on a dead page.

Every decoder call changes to fields.set. Several decoders already have local arrays named fields, so those become taskFields and statusFields to avoid shadowing the member. showIdentity calls fields.flush before opening the box. The read path's begin and end calls, and the markStale and clearStale callers on line loss and reconnect, probably still need a look to route them to the right page's instance. Tests should check four things: two instances do not defer each other's fields, clearStale on one leaves the other's grey marks alone, a field destroyed while pending is skipped, and a pending flush does not run after its owner is deleted.